Disk images often record sectors with a deleted-data mark or a data CRC error, but today those marks are lost when an image is loaded. The sector-mapped (FAT) view then serves such a sector's data as if it were good. Keep both marks through load and save. A read of a CRC-error sector through that view should fail the way a real floppy does. A deleted-data sector should still read normally, and writing a sector should leave it clean.

Right now a virtual sector holds only its ID and its data bytes. `SectorMapDisk` has nothing to go on, so it returns every sector's bytes as good. The marks need to live on the sector itself as `deleted` and `dataError`. Each image reader has to fill them in: TeleDisk flag bits 0x04 and 0x02, STX FDC bits 5 and 3, and the DSK ST2 byte. The DSK writer also has to emit the marks. Today it skips the status bytes entirely for the older format, and it should not.

In the sector-map view, a `dataError` sector fails the read, so `ok` comes back false. A deleted mark alone does not fail, because the data is intact. I considered keeping the marks on write, but a stale `dataError` would make freshly written data unreadable, and a real drive writes a normal data field anyway. So a write clears both flags on every sector it covers.

The test builds from `oddDisk()`, putting a CRC error on R 1 and a deleted mark on R 2. It should pin down four things. Reading logical sector 0 fails. Reading logical sector 1 still returns 0x12 bytes with `ok` true. A two-sector write from 0 clears both flags on both sectors. Sector 0 then reads back the written bytes cleanly.